When a reply is complete but the server's DONE never arrives, the client re-sends its FIN every resend interval, at the same fixed rate, for as long as the command lives. A slow or lagging server keeps getting the same pressure. FIN resends should back off instead, growing up to a cap.

Today each ActiveEntry has a fin_deadline, and a FIN whose DONE does not come is probably re-armed a fixed QV_RESEND_INTERVAL (3 seconds) ahead each time, until QV_COMMAND_TIMEOUT (180 seconds) ends the command. A server that is behind is the one most likely to miss the DONE, so it gets the most repeats, which only adds to its load. I want exponential backoff: first resend after QV_RESEND_INTERVAL, then double each time, capped at a new constant of 24 seconds. The delay is per entry, so I am adding a uint16_t fin_interval to ActiveEntry next to fin_deadline. Keeping it separate from data_deadline's timing leaves data resends as they are.

The code that first sends the FIN has to set fin_interval to QV_RESEND_INTERVAL. The resend path has to arm fin_deadline with the current interval and then double it, clamped at the cap. Reused entries must reset the field. The command timeout still bounds the whole exchange. A test should show the resend times growing 3, 6, 12, 24, 24 seconds and stopping at the timeout.